Three problems with pedometer exchanges. First, when a profile upload has to wait behind the background loading worker, the hour and minute written to the pedometer are taken when the upload is requested, not when it runs, so the device clock can end up stale. Second, while the pedometer is missing or silent, the worker's repeated automatic downloads put up a message after every failed attempt and flood the user. Third, when the program is closing, a running exchange keeps polling and can still show messages. The time should be taken at sending. Repeated automatic failures should produce a single message. Shutdown should end exchanges quickly and quietly.

Today `SendProfileAndClock` takes a `QTime` whose default is `QTime::currentTime()`. That default is evaluated at the call, before the call takes `exchangeMutex_`. If the loading worker is partway through a download, the upload blocks for up to a whole attempt and then writes a time that has already passed. The `isValid()` fallback inside `sendProfileLocked` never runs for default callers, because the default is always valid. I also need tests to be able to fix the time and prove that it is read late, so I'm replacing the parameter with an injected `std::function<QTime()>` clock member. It defaults to the local clock in the constructor, and `setClock` replaces it. `sendProfileLocked` calls it right before `BuildProfileBlock`. Changing the default argument to an invalid time would also work in production, but it leaves a test no way to observe when the clock is read. The existing tests that pass fixed times switch to `setClock`.

The message flood comes from `DownloadDeviceData` showing every deferred message after every exchange, no matter who started it. I'll add an `ExchangeStart` argument, defaulting to `ByUser` so existing callers keep today's behaviour. An automatic start shows only the first message of the first failing attempt, and stays quiet until the streak ends. I track this with an atomic `automaticFailureShown_` flag, claimed with `exchange(true)`. Download and upload can run on different threads and the flag is touched outside the exchange lock, so a plain read followed by a write could let two failures both show. The flag is cleared in three cases: before a user-started download, when a download comes back `Complete`, and around `SendProfileAndClock`, which is always a user action. Clearing on a user start means a deliberate retry always informs, and the next automatic failure after it gets one message again. The loading worker's call site still needs a look so that it passes `Automatic`.

For shutdown I'm adding an irreversible `CancelExchanges` that sets an atomic `cancelled_` and wakes the input buffer. `InputReportBuffer` gets a `cancelWaits` that sets its own flag under its mutex and calls `notify_all`. `waitFor` checks that flag at the top of its loop and inside the `wait_until` predicate, so a waiter already asleep returns at once with an empty result. `exchange` returns an empty result up front once cancelled, and `WriteReport` refuses to write. Both public entry points skip showing messages when cancelled, which matters because the failures a cancel causes would otherwise surface as "pedometer stopped answering" prompts during teardown.

One edge cannot be fixed here: a write already under way still runs out its write limit, because cancellation only affects waits and later writes. The header comment should say so.

The shutdown path elsewhere probably needs to call `CancelExchanges` before joining the worker. I still have to check where that happens.

Tests should pin down three things. First, that the clock function is called only after a concurrent download releases the pedometer; a clock that records when it was called would show this. Second, that repeated automatic downloads against a failing device show exactly one message, that one shows again after a success or after a user-started download, and that a user download shows all its messages. Third, that after a cancel a running exchange ends promptly, later exchanges return at once without touching the wire, and no prompts appear.